The feature-list tests check that a word like NO_SOUND is found when separated by commas, semicolons or spaces, but only in a few mixed strings. Nothing checks that each separator works on its own, both before and after the word, or that a separator on one side does not make a glued-on prefix or suffix count. Coverage should pin down each separator on both sides.

The existing test CommaSemicolonAndSpaceBoundWords covers strings like "A;NO_SOUND;B", "A NO_SOUND B" and "A, NO_SOUND ;B". These always put the same kind of separator, or a mix, on both sides of the word. A matcher could pass them while handling a given separator only on the left or only on the right. It could also accept a match when just one side is bounded. PartsOfLongerWordsDoNotCount probably covers glued words, but maybe not with a real separator on the other side. I want a test that treats each boundary character separately. I would rather loop over ",", ";" and " " than add fifteen hand-written cases, and print the boundary on failure so I can tell which one broke.

For each boundary the test checks five cases. The word at the start followed by the boundary is found. The word at the end after the boundary is found. The word between two boundaries is found. "X" + b + "NO_SOUNDY" is rejected, and "XNO_SOUND" + b + "Y" is rejected, because the word has a proper boundary on only one side. Building the strings needs std::string, so the file includes <string>. The HVI_FeatureListHasWord implementation probably already behaves this way. If any case fails, its boundary check is what needs fixing.